Capturing a still shot, or a video or frame range that starts late in the timeline, fully draws every frame before the range even though nobody sees them. That makes these captures slow. Frames before the range should advance the scenes' state without drawing, giving identical output much faster.

Today RunFramesBefore always passes StagingPointer to SceneDirector, so every frame it runs is drawn into the staging image. The capture loops call DrawFrame for frames before k0 and then skip encoding them, and the shot loop draws every frame up to the shot time. The seek catch-up already calls SceneDirector(nullptr) through its own copy of the clock-setting loop. I want one helper that takes the staging pointer as a parameter, so a null pointer means running the frames unseen. I also want the catch-up to reuse that helper instead of keeping a duplicate loop.

Existing callers that need real drawing, like the web warm-up slice and the 60 fps director test, will pass StagingPointer explicitly. The risk is state that depends on drawn pixels. For example, the sixth scene reuses the fifth's twinkle field, so the twinkle code has to be able to draw a field it skipped. A test should confirm that a shot taken after unseen frames matches one taken after drawn frames, especially across the fifth-to-sixth scene boundary.